The language-switch picture test carries far more scaffolding than its job needs. It keeps its own namespace, a per-pixel counting routine and a small comparison class with its own fault reporting, all to answer one question: does each window look the same after switching to Spanish, and again after switching back to English? That makes the test slow to read and easy to get subtly wrong. I want it reduced to a short, plain check that still names every window that differs and keeps the seen and expected pictures on disk for a look.

Today the test records a picture of every window at each tour step in Spanish, then tours again in English. At each step it switches to Spanish and back, and hands the results to a Comparison object. That object reports a count mismatch, finds each seen window in the expected list by a linear search on its name, checks sizes, counts differing pixels with Differing, saves both images when something is off, and collects fault strings. At the end every fault goes out through qWarning and again in the QVERIFY2 message. All of this sits in a velmor::test namespace inside the test file, which invites reuse nobody needs. I should still check that nothing else refers to it before I drop it.

The bulk comes from treating pictures as a list of pairs. If I key them by window name in a QMap instead, the lookup goes away. Comparing the key lists reports a missing or extra window, and QImage's own equality stands in for the pixel count. Differing also read every scanline as QRgb, which quietly assumed a 32-bit format. Equality makes no such assumption. What I lose is the number of differing pixels in the message. Since both images are saved, the step, phase and window name is enough to go on. A small PicturesOf helper builds the map from WindowPictures, and the comparison becomes a lambda that closes over the folder and a plain QStringList of faults. I am keeping it in the test rather than building a richer reusable helper, because this is its only user.

There are edge cases to keep straight. When the key sets differ, I report both name lists and return without comparing images. That is coarser than before, when each present window was still checked, but a missing window already fails the test. A map also folds duplicate names into one entry, so if WindowPictures could ever return two windows with the same name, one would go unchecked. The QMap also orders windows by name rather than by creation, which only affects the order of messages.

The step bookkeeping is fragile now, because ++step appears in two places: the preferences early return and the end of the callback. I will take the Spanish entry with spanish.value(step++) at the top, so the counter advances exactly once per call whichever path returns. Past the end, value() yields an empty name, so the mismatch is still noted, and QCOMPARE(step, spanish.size()) keeps its meaning. The step-name mismatch message can be shortened. The ShellState reference exists only for choose, so choose can set program.state.shell.language directly.

Several other things follow from this. The declaration of the Spanish recording must now hold the map type, and its filler callback must use PicturesOf. The separate qWarning loop can go, because QVERIFY2 already prints the joined faults with the folder where the pictures were kept. The mimic's sump caption fix-up, the preferences skip and the kept folder's reset all stay as they are.

The test should pin down the same outcome as before. Switching to Spanish must reproduce the recorded Spanish pictures window for window, switching back must reproduce the English ones, the two tours must visit the same steps in the same order, and every differing window must be named by step, phase and window, with both images saved.